When the server ends the program's database session, as a restore or a server restart does, the data browser does not handle it well. Refresh, or opening a tab for the first time, should show the user plainly where the table is that the connection was closed and they need to sign in again. The rows already shown should stay as they were, filtering should be disabled, and no message box should pop up from the dialog. The loss should be reported to the rest of the program only once, however many loads fail. After signing in again, the same open browser should load normally.

The data table dialog test suite covers geometry, quick filters and the details panel, but nothing covers what the dialog does when its session is ended underneath it. The database layer is gaining a way to notice a server-ended session: the 57P01 and 57P02 codes, or a broken connection. It also gains a fixed message text, an isConnectionLost state and a listener that fires once per loss. The dialog has to surface that state. I want a test that pins the dialog's side of the contract, so I am adding a connectionClosedByServer slot next to the existing ones.

The test first shows the dialog and records column 0 of the document table, which must contain m_vanillin. It then ends the program's sessions through AccountTest::endProgramSessions. Refresh is clicked twice. After each click, loadErrorLabel must be visible with exactly Korvalindb::connectionLostText(), the table must still hold the recorded values, and customFilter must be disabled. Next I switch to the signatures tab, which must show the same text. Across all these failures the listener counter must be 1, not one per failed query. m_db.isConnectionLost() must hold, and m_modal must have recorded no boxes, because telling the user in a box is the main window's job. I am deliberately not checking that a box appears here. The dialog might be used without a main window, and the main window tests handle the box and the sign-out. I am also saving a picture for the docs.

After that I check recovery. I clear the listener so the captured local is not used after the test, sign in again with useAs(fullLogin), and confirm the lost flag is reset. Clicking refresh must hide the error label and fill the signature table, with column 7 containing m_vanillin. That shows the same dialog instance recovers without being reopened.